When the index is asked about a network path, a malformed one (just backslashes, or one with empty, "." or ".." parts) passes straight through as a location. It is then used to search or forget entries. Such paths should be refused with a clear "not a network path" error before anything touches the index, the same way locating on the network already refuses them.

Today indexedLocations only asks UseCases::isNetworkPath, which is true for anything starting with two backslashes, and returns the location unchanged. So "\\\\" alone, or "\\\\S\\..\\x", reaches the index. For a clear, a bare "\\\\" probably widens to far more than the user meant. UseCases::locate already rejects empty, "." and ".." parts, but that check sits inline, after the non-network branch. The index path never goes through it.

I'll pull that check out into a static UseCases::checkNetworkPath so locate and the index command share one rule rather than copying the loop. It also has to refuse an empty remainder, which locate's loop let through: for "\\\\", splitting an empty string may yield no parts, so the loop never fails. A trailing backslash is trimmed first, so "\\\\S\\" stays valid. In indexedLocations I return the check's error before building the single-location vector. IndexStore::clear should likewise reject backslashes-only, and a test pins that clear("\\\\") fails and leaves entries intact, while clear("\\\\s\\") still works.